When a frame has shadow-mapped lights and runs with several processes, the final render's geometry z-buffer and its estimate of where the hair lies are only computed after every shadow map is done. During a map's banded pass, this process draws just its own band of the map. The final render's setup then runs on its own before the final bands start. The frame should finish sooner by doing that setup during a map pass, with the final render's settings. The output image must not change, and a run with one process must behave as it does today.

Today, prepare_shadows checks the lights and calls make_maps. make_maps sets shadow_pass to 1 and renders each light's map through render_map. When more than one worker is configured, render_map cuts the map into bands by where the hair models lie and hands them to draw_in_bands. This process draws the first band, and other processes draw the rest. After the maps are done, the final render draws its geometry z-buffer and estimates the hair work per row before it hands out its own bands. That setup does not depend on the maps, so it is serial time that could overlap with a map pass.

The plan is for the caller to pass an optional piece of work into prepare_shadows. It is a callback with a weight relative to the map pass and a flag that records whether it has run. The prework is passed down through make_maps to render_map. In render_map, when workers > 1 and shadow_debug is off, I wrap the band work's finish_first. The wrapper first runs the existing finish_first, if there is one, and stops if that returns false. It then runs the prework and marks it done. I set first_extra to the share so that the first band gets correspondingly fewer map rows. That keeps the load balanced, because the workers are not left waiting on this process. I keep shadow_debug out, probably because its per-map output should not be mixed with final-render work, though the exact reason still needs a look.

The hard part is that defs is global and, during a map pass, holds the map's settings. These are the map's sub-pixel factor and region, and shadow_pass set to 1. The prework must run with the final render's settings instead. I use a small scoped object that copies the current defs aside. It then restores subpixel_factor, region_on, the four region values and a shadow_pass of 0 from the settings saved before the map passes. Its destructor puts the map's values back, even if the prework throws. That matters because the map pass continues to use defs after this band returns. I pass make_maps' saved defaults through render_map as before so that the values come from one place.

I considered two other approaches. Running the prework before make_maps gains nothing, because it would still be serial. Running it on a separate thread would race on defs. Placing it in the first band, after that band's own rows, uses time this process would otherwise spend waiting, and needs no new concurrency.

There are several edge cases. A null prework, an empty run, or done already set means nothing extra happens. Only the first map drawn in bands takes the prework, because done is set after it runs. If no map is drawn in bands, or the caller declines (one worker, motion blur, tiles, or surfaces shaded before the geometry), nothing runs. The final render then falls back to drawing the geometry and estimating the hair itself. The frame pass tracks that with geometry_drawn and hair_estimated. draw_all, draw_frame_in_bands and draw_surfaces_and_hair have to check those flags. The header gains the prework struct and <functional>, and prepare_shadows gets a default of nullptr so other callers stay unchanged. This file needs <algorithm> for std::copy.

Tests should check several things. Frames with shadows rendered with several processes must give the same image whether or not the prework path is taken. The map settings must be intact after the first band, so the maps themselves do not change. With one worker, or with shadow_debug, the prework must not run in a map pass, and the final render must still draw the geometry itself. The prework must run at most once across several lights.